The device client does its own casting of typed values into raw message parameters and calls the thread's Send directly, with its own error and value helpers. Other clients of request threads probably repeat the same conversions. The client should keep every message number and result exactly as it is, but stop owning these conversions, so they live in one shared place.

Today CDeviceClient holds a reference to CDeviceThread. WithError reinterpret_casts a CStringU pointer into WPARAM and a void pointer into LPARAM before calling thread_.Send. Value casts a LONG pointer into WPARAM and reduces the answer to a bool. Play, Stop and Cancel call Send with no parameters. The header's own comment says these conversions "live here and nowhere else", and that is the part I want to move. A shared nv::RequestClient base already offers Exchange, Get and Call over a thread. So I inherit from it privately, pass it thread.Thread(), and drop thread_ and Value. Private inheritance keeps Exchange, Get and Call out of the DeviceClient interface.

WithError becomes a template on the input type, so the pointer keeps its type until the base converts it. Its default template argument is char so that calls with no input still compile. Because it is a template, its definition in the .cpp only works if every instantiation happens in that same file. That is true here, but any future use from another file would need the definition to be visible. The header now has to include CDeviceThread.h for Thread(), which makes the forward declaration unnecessary. Tests should pin down unchanged behaviour. A thread that is not running must make every request fail, with IsStopped answering true and Count answering 0. The error text must still come back on failure.